After a table rebuild is interrupted, recovery can leave a record that nothing lets the user close. A finished rebuild whose row counts differ, or cannot be counted, only gets a warning, so the table's mark blocks it in every program at every start. When another program wrote only rows after the rebuild, going back still discards them into a renamed table. When another program settled the rebuild without its indexes, views, triggers, grants and comments, the record is dropped silently. The user should be able to end, merge or rebuild in each case, knowingly.

Today `RecoverTableRebuilds` sorts records into unfinished, moved-on, finished and gone lists. `FinishRebuild` drops the copy only when the table and copy counts are equal, or after a way back. When a count is missing or the counts differ, it shows `kRebuildUncounted` or `kRebuildCountsDiffer` and returns. The record and the copy's mark stay, and that state may never change, so the table stays held for good. I want the user to be able to end the record and keep both tables. `EndKnowingly` already asks a yes/no question and calls `Forget`, but only for gone records with unmade items, and its head text is fixed as `kRecordEnds`. I'll let it take the head and an optional "yes" line. That way the count case can reuse it with `kKeepBothYes`, and it can say `kKept` afterwards. That message only makes sense if `Forget` actually ended the record, so `Forget` has to return whether it did. It can fail when taking off the copy's mark fails or the record file cannot be removed, and it already tells the user why.

In `KeepMovedOn`, "no" always keeps the standing table under a `_KEPT_` name and takes the way back. When the only change since the rebuild is rows written into the table, that is heavier than it needs to be. The rows can go into the copy on the columns both tables share, and then the way back runs as usual. `RowsAlone` takes the `TTableChange` by value, clears `Rows` and checks `None()`, following what the staged compile does between its stages. The merge has to run inside the same judgement `Undo` runs in its holding transaction; otherwise rows could be written between the check and the way back. I recompute the state against a copy of the record as found, because the way back marks its own stage before it judges. I then check again that only rows changed and count both tables. I run `RowsBackStatement` from the table into the copy, and accept only if the copy then holds exactly the sum of the two counts. If any of that fails, `Undo` is refused and I show `kNotMerged` with the reason, so nothing is dropped. Where other changes exist, the old keep-under-a-new-name path stays.

For the Gone verdict, a record is forgotten silently unless it names unmade items. But another program can settle an ended rebuild itself. Its message now says the dependents live only in that program's record, which will ask at its next start. So a table that exists, has `State.Missing` entries and whose stage is past `Begun` gets a new list and a three-way question. "Yes" rebuilds from the record, "no" forgets it, and "cancel" leaves it for later.

To rebuild, I take only the `Kept` steps of `TrustedWayBack`. Their `Needs` indices are remapped into the smaller plan. A step that needed the CREATE finds the table already standing, so that dependency becomes none. The table's own comment came with the CREATE and is not a kept step. I parse it from the CREATE's `COMMENT '...'` line, undoubling quotes, and add an `ALTER TABLE ... COMMENT` step only if the standing table has no comment. The run goes through `RunWayBack` under `GuardRecordWayBack`, and the judgement requires the table to exist and the copy not to. I use a port subclass that mutes `ShowInfo`, because the "table went back" note would be false here.

When something is refused, or fails, the record must survive. Unmade step indices map back through the kept-step positions into `Unmade`, and the record is rewritten so later questions name them. The added comment step has no record index and is just left out. Only a clean `WentBack` with nothing unmade ends the record.

Tests should pin down several things. With differing or uncounted counts, "yes" removes the record and the copy's mark while both tables stay. When only rows changed, "no" brings back the table as it was, holding the old rows and the new ones on the shared columns. When more than rows changed, the renamed-table path is still offered. With missing dependents, "yes" brings back indexes, views, triggers, grants and the table comment and ends the record; "no" ends it; "cancel" asks again next time.